Today `--all` updates every device of the file's model by starting a child run of the program per device. Each child reloads the firmware file, and the gang has to rebuild each child's command line and pick apart its output and JSON lines. The goal is to update all matching devices within the one process, loading the file once, while keeping the port-prefixed messages, the `--jobs` limit, and the ending results table or per-device JSON. A device stopped by a signal should make the run exit 128 + signal, as a single update does.

Right now `runGangUpdate` receives the command line and its raw words. For each target it builds a child word list in `runWords`, which drops `--all`, `--jobs`, `--json`, `--port` and the help and banner options, then appends `--json --port <port>`. It starts a `Subprocess` per target. `relay` splits each child's stderr into lines, prefixes the port, and keeps the child's last JSON line for the table. That design works only because the update session today depends on global state (`gContext`, the interrupt signal), which allows a single session per process. Since the session is being turned into a value that owns its cursor and takes a filter, platform, listener and stop request, I can run one session per thread over a shared platform. That removes the subprocess layer and the re-parsing of words.

The new entry point takes the `UpdateContext`, the `HidPlatform`, a `RunReport`, a `StopRequest` and the console `TextEncoding` in place of the words. The caller in the main file has to pass these, and a `Run` struct there can carry them. A `Slots` counter enforces `line.jobs` (0 means all at once).

Devices that pass the filter but are not of the file's model still get a row, closed through `endWithoutSession`. Every device is asked for its version first, the one request a single update would send before its state machine. The image is shared read-only.

Tests should check that rows carry their port, that the jobs limit is respected, and that a non-matching device does not fail the run. They should also check that the exit status is 0 when all targets update and 128 + `stop.reason()` when the stop request ends a session.